SymbolNumbering and CollectOrderKeys are hard to read. The member f_ in SymbolNumbering has a one-letter name, so a reader has to go back to the constructor to learn that it is the field's first value index. Neither the class's forced-inline methods nor the flatten attribute on CollectOrderKeys says why it is there. I want the names and comments to carry this intent, so that a later maintainer does not strip the attributes or misread the offset. Behaviour must stay exactly the same.

SymbolNumbering copies symbols.firstValueIndex into a const member named f_. Add() adds f_ to the running count when it writes each record's stored symbol index. For a record that joins the previous symbol it stores count_ - 1 + f_, and for a record that opens a new symbol it stores count_ + f_. The name tells the reader none of this. I will rename the member to firstValueIndex_ in its declaration, in the initializer and in both expressions in Add(). The arithmetic and the casts to R stay the same. The member is private, so code outside the class probably does not use it, but I should grep to be sure.

The attributes are right, but nothing explains them. Add() is marked gnu::always_inline, and CollectOrderKeys is gnu::flatten. I will extend the class comment to say that the per-record methods are forced inline because they run in the sorts' inner loops. Above CollectOrderKeys I will note that it is flattened so that reading each record's key stays inline in the loop. I am adding comments rather than removing or changing the attributes, because they exist for speed and the task is only to make the intent clear. This is a naming and comment change, so there is no new behaviour to test. The existing symbol-numbering and ordering tests should still pass, and in particular they should confirm that stored indices start at firstValueIndex.